Typing a duty cycle in the time-pulse view of a u-blox receiver changes more than the user asked for. The field shows the duty of the pulse the receiver puts out once locked, but the typed value also lands in the settings used before lock. That set normally has no pulse at all, so after the edit the receiver starts pulsing before it has a fix. A duty edit should change only the locked pulse, the one the field shows. The before-lock settings should keep whatever duty they already had.

Today a typed duty on the F10 goes out as a CFG-VALSET carrying the plain TP1 duty key, 0x5005002A, and the simulator test checks for exactly that. The view, though, shows the locked set. The lower-level tests read back both sets and compare the displayed rate and duty with the set picked by `UsedSet`, which is the one the receiver uses once locked. So the field reflects one set, and the write touches another set, or both, depending on how the receiver maps that key. The acknowledged-write tests now expect the normal set's fraction to read 0 ("no pulse until locked") while the locked set gets the typed value. That tells me the set used before lock should never take the typed duty.

I could write the same duty to both sets so they stay consistent. I reject that because it is the current problem: the before-lock set gains a pulse the user never saw or asked for. I could also switch the display to the normal set. That is wrong too, because what matters to the user is the pulse they get once the receiver has a fix. So the duty edit writes only the locked duty, 0x5005002B, on keyed receivers. The rate is different: it still reaches both sets, and the unit tests expect both sets' hz to change on a rate edit.

The receivers without keys need care. They write the whole CFG-TP5 frame, both sets together, so the normal set's duty must be carried over from the last read rather than overwritten. That is probably why an unread pulse is read before an edit. The unit test now expects, for a duty edit, that the set other than the used one keeps its earlier fraction. The same expectation goes into the test where another copy's ACK must not end the read. In both tests `used` has to be computed before the per-set loop, because the loop's expectation now depends on it. Each edit still sends only its own value: a duty write carries no frequency key, and a rate write carries no duty key.

In this simulator test I count VALSETs carrying the locked duty key instead of the plain one. The test also needs to pin down several things:
- the duty write carries neither the frequency nor the plain duty key;
- it carries the locked duty key with value 25;
- exactly one such write goes out;
- moving focus, refreshes and pulses send nothing more;
- the frequency is still written only once;
- the fields keep 10 and 25.

I will add a named constant next to the existing TP1 keys. I will also extend the test's comment to say that the duty written is the locked set's, the one shown, and that the before-lock set keeps its own, which is none.